Running a script in headless mode ignores two failures today. A script that cannot be read to its end just stops, as if it had ended. A dump that cannot be written to its output is lost without a word. Both should end the run with a clear error, naming the program for messages that are not about a line, and with exit status 2, so that callers and tests can tell a broken run from a good one.

At present Replay::run reads the stream with std::getline and counts lines itself. When getline fails it simply stops, so a read error looks the same as the end of the file. run_script writes each dump with out << json and a flush but never checks the stream. I want line reading to go through the shared script::Lines source. It gives the line number, and it can report a failure when reading is over. The istream overloads of run and run_script stay, built on top of Lines::of, so existing callers keep working. Replay::run returns lines.failure() instead of nullopt once the loop ends.

For output, the dump callback clears errno, writes, and if the stream is bad it throws ScriptError with strerror when errno is set. That stops the run the same way a faulty line does. After the run ends, a final flush catches a failure that was still buffered. The optional program prefix is added only to messages that do not start with "line ". Tests should cover a failing output stream, where the result is 2 and "cannot write the dump", and a failing reader.